The TemporaryFolder test changes TMPDIR by hand and puts the old value back only on its last line. If an expectation throws or the test aborts early, TMPDIR stays changed and later tests in the same process inherit it. The test should restore the environment reliably, using the shared test-support approach, and not its own save-and-restore code.

Right now IsTmpdirWhereUsableElseTmp reads TMPDIR with std::getenv and keeps a copy. It calls ::setenv for each candidate in the loop. At the end it either restores the saved value or calls ::unsetenv. That restore runs only if control reaches the final statement. Anything that leaves the test body early skips it and leaves TMPDIR changed. It is also boilerplate that other environment-touching tests would have to repeat. I'd rather use a scoped guard from tests/support/environment.h, a ScopedEnvironment in numbrook::testing, whose set records the prior value and whose destructor puts it back, including unsetting a variable that was absent.

I declare the guard inside the loop, so each candidate starts from the original environment and is restored before the next one. The guard's own semantics still need a look to confirm it handles the previously-unset case. With the manual handling gone, <cstdlib> and <sstream> are probably unused and can go, but I should check nothing else in the file uses them. The expectations stay the same: tempFolder() returns the folder path only when TMPDIR is that usable directory. For the relative "tmp", a missing path and a regular file, it returns "/tmp".